The locking test for a record held by another process starts its second process with fork, a hand-made pipe and waitpid, so it depends on POSIX-only headers and process calls. Other tests that need a child process are moving to one shared way of running a named child with arguments and getting messages back from it. This test should do the same. It should still check that a no-wait request is refused at once and that a waiting request succeeds once the other process lets go. That keeps the suite consistent and keeps process plumbing out of the test bodies.

Today the test forks. The child opens `path_` read-write with no sharing denied and calls `TryLockRange` on `0x80000000u | 300` for one byte. It writes 'L' or 'F' down a pipe, sleeps 300 ms and calls `_exit(0)`, which drops the lock. The parent reads one byte and asserts it is 'L'. It then checks `LockRecord` with `kLockNoWaitRecord` (expecting `RMK_E_BUSY`) and without it (expecting 0), and finally reaps the child and closes both pipe ends. This needs `sys/wait.h` and `unistd.h`. It also leaks the pipe and leaves the child unreaped if an earlier ASSERT bails out. And the forked child carries a copy of the whole gtest process into code that was never meant to run there.

I'll move the child's work into a file-scope child entry declared with `QLN_CHILD_MAIN(LockHolder)`. The path arrives as `arguments.at(0)` rather than through a captured `path_`. The child reports with `TellParent("L")` or `TellParent("F")`, and its exit releases the lock. In the test, a `ChildProcess` started with `{path_}` is checked with `Started()`, `Listen()` must return "L", and `Wait()` replaces the waitpid and close calls. I could instead keep fork behind a platform guard, but that would mean two copies of the same plumbing. The journal, keyed transaction and crash tests are switching to the same helper, and this test should match them. Once nothing else here uses them, the two POSIX includes go.

The ordering has to hold exactly as before. The parent must not try the lock until the child has it, so the "L" handshake stays ahead of both `LockRecord` calls. If the child fails to lock, "F" makes the test fail plainly instead of hanging. The child sleeps for 300 ms, which probably sits well inside the longer give-up limit that the earlier back-off test covers. So the waiting call should succeed rather than time out. What happens to the child when an ASSERT fails before `Wait()` is up to the helper; I still need to check whether its destructor reaps or kills it.

The test should still pin down two things against a real second process. The no-wait request is refused with `RMK_E_BUSY` while the other process holds record 300, and the waiting request returns 0 once that process exits.